When a conversion is split into pieces across threads and the disk fills partway through a piece, the messages no longer match what a single-threaded run prints. Each piece keeps all of its "Detecting head type" messages, including those for lines whose bytes never reached the output. The multi-threaded console output should be identical to the single-threaded output: a head type is reported only once its line has actually been stored. The doc comment of the one-thread entry should say so too.

Today TextConverter::Convert takes a Console, and TellHeadType writes "Detecting head type: …" or the Xaar500 error to it the moment the rules recognise the line. This happens before output.WriteLine runs. In the piece path, TextConsole appends that text straight into the piece's message string. So if the sink stops accepting bytes mid-piece, the messages for the unwritten lines stay behind and get shown. A single thread stops at the same place and never prints them, so the two runs disagree. I could trim the message text afterwards, but a plain string has no link back to output positions. Instead I'll have Convert take a Messages interface. Each message is told with its line's offset in the copy, measured from where this conversion's output started; Telling keeps that start. The caller also tells Messages how many bytes were stored, so only messages below that count are released.

Pieces then keep a MessageList of offset and text pairs. The sink reports Stored() from a running held_ count, and the hold bound charges the size of each offset as well as the text. ConvertOnOneThread's comment should say messages come once their line is stored. Its Messages implementation and the writer that shows piece messages still need a look. For tests, I'll use head lines every 24 lines, many to a block, with the capacity swept across the file. That pins down that both the output and the console text match the single-thread run exactly. Since the messages can run to thousands of lines, a failure should report line counts, not dump both texts.